The settings dialog is built in full when the application starts, even though most sessions never open it. Its many controls add start-up time and memory. The dialog should be created only when it is first needed and should behave exactly as before once it exists.

Right now Windows::build creates the SettingsDialog eagerly. It then sets its version source, wires stylePreviewed, styleReloadRequested, linkActivated and placed, and gives it a WindowFader that uses the local opacityOf lambda. The settings() accessor just dereferences m_settings. I want settings() to build the dialog on first call, so all of that setup has to move with the construction. The opacity lambda also has to be reachable from outside build. That is why I'm turning it into a private member, opacityOf(TopWindow), which returns std::function<int()>. To declare it in the header I need a forward declaration of TopWindow with the quint8 underlying type, plus QtGlobal and functional. The settings store already holds every live value, so nothing should be lost while the dialog doesn't exist.

The edge cases are the code paths that touch m_settings directly instead of going through settings(). Style application, fades, placement and saving probably need a look, and they must tolerate a null pointer. The accessor becomes non-inline and non-trivial. A test should check that no dialog exists after build, and that the first call to settings() creates it with the version source, connections and fader in place. A second call must return the same instance.